When a record reads a header whose size field claims more words than the record's own buffer holds, readData already refuses it, but the record keeps that claimed size. Every later operation then trusts it and runs past the end of the own buffer. That includes printing, copying out to memory or a descriptor, computing the checksum, fetching the CRC or the index, and positioning on a microslice. A refused or damaged record should stay inspectable. It should still report the size it claims, but never touch words it does not actually hold.

Right now every buffer-walking routine in RawDAQData takes sizeofdata() at face value. writeData to memory copies sizeofdata()*4 bytes, and writeData to a descriptor writes the same amount. calculateCheckSum hands n minus skip_last_words words to the CRC processor. printGeneral and printBuffer loop i up to sizeofdata(). readData(fd) asks readIncrementally for sizeofdata()*4 bytes with no check against where _Buffer points. sizeofdata() is derived from header words that came from outside. When the record owns its buffer, _InternalBuffer.size() is the real limit. Once a refused header leaves a claim like 0x400001 words in a 9-word buffer, all of these read or write out of bounds.

I want one small helper, wordsHeld(wanted). It returns wanted unchanged when _Buffer is caller memory, because there the caller vouches for the length and I have nothing to check against. When the record uses its own buffer, it clamps wanted to _InternalBuffer.size(). I'll put the clamp at each use site rather than inside sizeofdata(). Clamping sizeofdata() itself would hide the claimed size, and the test wants print to still say "size = 4194305 words" so someone diagnosing damaged data sees the real claim. So the printers report sizeofdata() in their size line and loop over wordsHeld(sizeofdata()). The copy-out and checksum paths use the clamped count. readData(fd) is different: a short read would leave the record half-filled. Instead of clamping, it returns rds_error up front when wordsHeld(n) < n.

Other files need the same treatment, and I'll touch RawMilliSlice alongside. getCRC reads _Buffer[size-1], so it must return 0 when the slice size isn't fully held. getMilliSliceIndex reads a closing word near the end, so it returns nullptr in the same situation. setFloatingMicroSlice walks forward through the slice, so it is bounded by wordsHeld(getSliceSize()). printStandard must stop before the per-microslice walk when it holds fewer words than claimed, because that walker builds a view over _Buffer with no own buffer, and then wordsHeld would no longer protect it. Other derived classes with their own walkers probably need the same look.

Edge cases. When skip_last_words exceeds n, words is already 0, and clamping 0 changes nothing. An empty _InternalBuffer means isInternalBuffer() compares against nullptr, so a null _Buffer counts as internal and is clamped to size 0, which is the right answer. The std::min over size_t then a cast back to uint32_t is fine, since the result is never larger than wanted. I need <algorithm> for std::min.

The test should build a 9-word RawMilliSlice and pipe in a header claiming 0x400001 words, with one microslice and the checksum and index flags set. Then it should assert all of the following. readData returns rds_error. sizeofdata still reports the claim. The printed text contains the claimed size. getCRC is 0. getMilliSliceIndex is null. setFloatingMicroSlice(0) is false. calculateCheckSum runs without faulting. writeData into a 9-word vector returns the pointer 9 words on and leaves exactly the header words there.